TcpSocket::recv always zero-fills the whole buffer before reading, so that short receptions read as terminated text. That fill is wasted work for binary data such as file contents. I want a way to read raw bytes without the fill, and text callers should see no change.

Today TcpSocket::recv on each platform memsets the entire buffer to zero and then calls ::recv. On POSIX it retries in a do-while loop. On Windows the size is clamped to INT32_MAX and SOCKET_ERROR is mapped to -1. The zero fill exists so chat text can be treated as terminated when fewer bytes arrive than the buffer holds. A file transfer with a large buffer pays for a full memset on every read and gains nothing from it. I do not want to drop the fill from recv itself, because text callers depend on it. Instead I rename each platform body to a new receive that does only the read. recv moves into the shared source as a thin wrapper that fills the buffer and then delegates.

The cstring include then belongs in the shared file, and the platform files no longer need it. Return values stay as they are: bytes read, 0 at the end, -1 on failure. A test should check that recv still zeroes the bytes past a short read, and that receive leaves those bytes untouched.